The film's state that carries from frame to frame, and whatever precomputation leaves behind, lives in globals today. Every caller depends on that hidden shared state: the headless presenter test, the capture speed tool, the capture renderer and the runner. A run cannot own its film, and two films cannot exist side by side. Tests also have to poke at globals to set up or restore what a scene sees. I want each caller to hold its own film record, pass it to setup and to drawing, and have the draw calls work only on the record they are given.

At present the headless presenter test calls SetUpFilm with only the film's width and height. Each test body then calls DrawScene with only a TFrameInputs built from the instant and two zero levels. Everything the film accumulates during setup and between frames lives somewhere global. The capture renderer shows this most clearly: it copies a global Carried into AtSetUp at the start of the leader and copies it back before each film part. The timeline test likewise saves and swaps Carried.Lists.Branches directly.

The cause is that film state has no owner. Setup and drawing reach for globals, so a caller cannot say which film it means. Save and restore logic like the renderer's has to go through shared storage. The change gives that state a type, TFilm in scenes/Film.h, holding Carried among other things. SetUpFilm, Precompute and DrawScene then take the record explicitly, and so do the timeline effects that need it (DrawAttractorWindow, DrawBranches, DrawBlobField, DrawOrganismWindow, DrawWorms, DrawFinale). An alternative the code suggests is to keep the global and wrap it in an accessor, but that still leaves one hidden instance. Passing the record makes the dependency visible at every call site and lets each run or test hold its own.

In this presenter test the fixture builds Gl once in SetUpTestSuite and tears it down in TearDownTestSuite, with static inline members. The record has to follow the same lifetime, since the film is set up once for the whole suite and every test draws from it. I make it a static inline TFilm pointer, allocated with new just before SetUpFilm and freed in teardown. It has to be freed after TearDownFilm, because the teardown may still touch film resources while the record is alive. It also has to be freed before the GL context is deleted, so the order stays the reverse of setup. A heap pointer rather than a static TFilm object avoids running its constructor and destructor outside the GL context's lifetime. Being nulled after delete also matches how Gl is handled.

Every DrawScene call in the test then takes *Record. That covers the centred-area test, the three draws in the own-size test that compare the window's buffers with a direct draw, and the sixteen-bit mode test. The other callers follow the same shape. The capture speed tool keeps a local TFilm in main. The capture renderer keeps a TFilm reference member named Record next to Plan, inserted into the aggregate initialiser. The runner creates a TFilm in RunDemo and threads it through RunMainLoop and DrawFilmFrame to Calls.Film.DrawScene. The CarriedState header include gives way to Film.h where it appeared.

The presenter tests already pin down what matters here: the offscreen film fills the centred picture area with black bars, drawing at the film's own size matches a direct draw, and sixteen-bit output is five-six-five. All of these must still hold when drawing goes through an explicit record. That shows the state reached through the record behaves as it did when it was global. In the own-size test, where the same instant is drawn twice and compared, the same record must give the same picture both times.